The tests that check how a school's edited templates survive a save by the office each repeat the same setup. They draw a picture pixel by pixel and wrap it as RTF, and they write every changed template to a temporary folder of their own before handing the paths to the office. The logo test and the retouch test carry nearly identical copies of this code. I want the setup shared so that each test only says what picture it needs and which texts to save. The saved results must stay exactly as they are now.

Right now `Logo()` builds a 60 by 40 `QImage`, fills it dark green, saves it as PNG into a `QBuffer`, and writes the `\pict\pngblip` group by hand with `picw60`, `pich40`, `picwgoal1701` and `pichgoal1134`. `SalvatiDallaScuola()` keeps a static `QTemporaryDir` and writes each `Cambiato(...)` text to a file named after the model number and template name. It collects those paths and passes them to `SalvatiDallUfficio`. The other test file does the same with a 16 by 16 picture and `Ritoccato`. The picture, the text transform and the way the templates are picked differ.

I'll use a shared `ImmagineRtf(larghezza, altezza, colore)` next to the other fixture helpers. It takes the shown size in twips and derives the pixel size as roughly one dot per half millimetre, dividing by 28 with a floor of 1. For the logo, 1701 and 1134 give 60 and 40 pixels, the same as today, so the logo keeps its size and colour. The other test's picture gets a different pixel grid, but its shown size stays the same. I'll also add an overload of `SalvatiDallUfficio` that takes the texts themselves. It writes them into its own temporary folder as index-numbered `.rtf` files and calls the path-based version. This file then only gathers the `Cambiato` results in key order, and the `QBuffer`, `QImage` and `QTemporaryDir` includes can go.

The order matters. The results are still matched to `chiavi` by index, so the texts must be appended in the same order as the keys, and they are. The folder becomes local to the helper instead of static. That is fine only if the office has finished writing before the helper returns, which the path-based version probably guarantees, but I should check. The renamed files drop the template name, so nothing should depend on the input file name. Existing tests comparing the saved RTF should pass unchanged.